The scene has no spider yet: only comments mark where it should join, so nothing builds the web and clearing or loading a web leaves no spider state to reset. The scene should own a working spider that spins on the web. Status lines and other code need the spider's task names.

This file, a tool with a usage text offering --size and --follow, keeps its own task_name switch that maps the spider's task values to strings like "Idle" and "Walk", with "?" for anything else. Now the scene owns a real Spider, which it creates, hands the web drawing and places on the web during first setup with PlanSpiral under PlanRadius. Other code will want readable task names too, so the mapping belongs beside the Spider, declared in the spider header. If I keep a second copy here, the two can drift apart, and the same name could probably clash at link time as well.

So I delete the local task_name and rely on the declaration from the spider header. I still need to check that this file includes that header, directly or through the scene header, or the calls stop compiling. The mapping must stay exactly the same, including "?" for unknown values. A test should check that the printed names for each task, and for an unknown value, match what this tool printed before.